The command-line installer for the Talvermoor client downloads the files on its list one after the other, over a single connection. On a fast line with many small files this leaves most of the bandwidth unused, and a full install or repair takes much longer than it needs to. Users should be able to ask for several files to download at once, each on its own connection, with a command-line option named --jobs. The number should be capped so the file server is not flooded. Bad values should be refused clearly. When the option is not given, downloads should stay sequential.

Today main() accepts --help, --list, --dir, --quiet and --yes, creates the worker through session.CreateWorker(), and the worker walks the list one file at a time. The worker is gaining the ability to transfer several files at once: a SetJobs setting (which clamps anything below 1 to 1), per-file log lines that stay together in list order, and progress records for the lowest-numbered file not yet done. None of that helps users until the command line lets them choose a count, so this file needs a --jobs N option and has to pass the value on.

I keep the parsing alongside the other options. I use strtol with an end pointer rather than atoi, because atoi cannot tell "0" from garbage and quietly accepts "4x". I reject the value when nothing was parsed (end equals the argument), when characters follow the number, or when it falls outside 1 to kMaxJobs. I set kMaxJobs to 16 because each job is its own connection to the file server. A huge input saturates to LONG_MAX in strtol and is still caught by the upper bound. On rejection I print "--jobs takes a number from 1 to 16", print the usage, and return kBadStart, the same way other start-up problems are handled. The default stays 1, which keeps the current sequential behaviour for anyone who does not pass the flag. The usage text gains a line for the option and its range. I call SetJobs right after CreateWorker succeeds, because before that there is no worker to configure. When the value is missing, as with a bare trailing --jobs, the parser falls through to the existing handling of unknown arguments.

A test should check that --jobs 0, 17, -1, abc, 4x and an empty string each exit with code 2 and the message. It should check that 1 and 16 are accepted. It should also check that leaving the option out still downloads files in order, one after another.